The data-driven test for commands whose eaw.ini write fails or is refused is hard to read. Its rows are wrapped awkwardly, and the binary original depends on split string literals and an explicit length. The run step repeats the whole CLI call in both arms of a conditional, once for the file-size-capped shell and once for the direct run. I want the rows and the run to read plainly while covering exactly the same cases and expectations, so the next person can change them without misreading them.

The `_data` function feeds three rows of original eaw.ini bytes, a command name and an expected error fragment. The binary row builds its bytes from "\x7f" followed by a separate "ELF..." literal with an explicit length of 10. The split is needed because a hex escape would otherwise swallow the following E and F. The explicit length is needed because the bytes contain NULs. Both are easy to break by accident. Writing the same ten bytes with `QByteArray::fromHex` removes both traps. I will double-check that the hex string gives exactly 7f, 'E', 'L', 'F', 02, 01, 01 and three zero bytes. The command column is a QString, so I wrap those entries in QString explicitly to match the column type. The first two rows then each fit on one short line after the row name.

In the test body, `capped` picks between two full `CliRun::run` calls. One runs /bin/sh with `ulimit -f 4`, traps XFSZ and execs VEK_CLI with the args. The other runs the args directly. The duplication hides the fact that only the program and the argument prefix differ. I prefer to prepend the shell arguments to `args` when capped, then make one call that chooses "/bin/sh" or VEK_CLI as the program. The uncapped call used to lean on `CliRun::run`'s default program. I still need to confirm that default is VEK_CLI, because I now pass it explicitly with the same lock path and empty extras.

Nothing about behaviour should move. Each row must still see status 1, an error containing `told`, and an eaw.ini byte-identical to `before`. Those checks stay as the pin. The capped row still needs the shell wrapper so the file-size limit fails the write as a full disk would.